The refusal messages for Mednafen save states speak in the loader's own terms, such as "the work RAM", "WRAM entry" and "entry OmniCat", and a user cannot easily act on them. They also differ in form from the messages of the other save-state formats. The messages should first say in plain words what is wrong with the file: it is damaged, it holds the console's work RAM more than once, or it is laid out in an unknown way. The technical detail should follow after that, in the same wording the other formats use.

Today `locate` in the Mednafen reader refuses a file in several ways, and each message leads with internals. A section entry that runs past its section gives "damaged: its entry %1 goes past…" as one colon-joined sentence. Finding both a snes_faust SNES/WRAM entry and a bsnes DATA/OmniCat entry gives "holds the work RAM more than once". A faust WRAM entry whose size is not `Wram::Size` is called "WRAM entry". An OmniCat whose version or size check fails just says the entry "is not of the kind the editor knows". Other formats are getting the same treatment: a plain statement first, then a second sentence with detail, and "the console's work RAM" used throughout. So I am rewording these strings to match that pattern. I am not adding any new checks, because the conditions themselves are right.

I am keeping the `%1`/`%2` placeholders and their `.arg` order the same, so `Bytes::shown` of the entry and section still fill in where they did, and `faust`/`Wram::Size` and `snes` stay as they are. Splitting "damaged:" into two sentences follows what the Mesen 2 reader now does. Since these are translatable strings under the "Formats" context, the translation files will probably need updating. Tests that compare refusal text exactly will need the new wording, so I should look for Mednafen cases in the format tests. Each of the four refusals should have a test that pins down the full new message.